Some odd inputs get misleading or confusing messages. A `--decimal-separator` byte that is not valid UTF-8 is rejected without showing what was given, and it may have been turned into "?" before the check. A huge `--value` such as 1e308 is blamed on "the norm" being non-finite, when the real cause is that the measured value is too large. Each such input should get one line that names the actual cause, or be accepted with a warning where that is right. Tests should cover these cases and others, such as a tiny value, a doubled byte order mark and a NUL byte in a batch record.

Today `ReadSeparatorOption` takes the option's value through `ToStd` and hands it to `DecimalSeparatorFromText`. When it fails, it prints only the rule text. If the argument is a lone 0xff byte, Qt has already decoded it as text, so the check may see a replacement character instead of the byte. The user is then told the rule without being shown what they typed. I want to read the argument's raw bytes with `FileNameBytes`, which is already used for file names, and add the given text to the message through `QuotedForMessage`, so the line shows the value.

`NonFiniteProblem` loops over the result rows. For any row whose M, SD, ZScore or PctOfNorm is not finite, it reports that the norm is not a finite number for this patient. With `--value 1e308` the norm's M and SD are ordinary numbers, and only the Z-score or % of norm overflows. So that message names the wrong cause. I'll split the check: if M and SD are finite, the fault lies in the Z-score or % of norm, and the message says the measured value is too large. Otherwise the old wording stays. Keeping one loop with one early return preserves the single-line output that the exit-code-2 path relies on.

The main test is a table of cases, each run as a child process through `test::RunChild`. That helper takes a vector of `std::string`, so a 0xff byte reaches the program exactly as written. The usual helper probably passes arguments through something that would not keep such a byte intact. Every case checks the exit code and a fragment of stderr. Usage errors with code 2 must also produce exactly one stderr line. Failure output is cut to 500 characters, because one case builds a value with 131000 zeros after the decimal point.

The edge cases matter as much as the fixes. The cases 1e-400 and that long "0.000…1" should both be refused as too small to be told from 0, while "0.000e-400" is a genuine zero and must succeed with code 0. The empty expected fragment makes the stderr check pass trivially there. A `--docx` target inside a missing folder should give code 1 and the system's "No such file or directory" text. I still need to confirm that the underflow wording and the docx path already behave this way, or whether they need work elsewhere.

For batch input, a file starting with two byte order marks should still treat the first column as the id. It should warn about more than one byte order mark and still write the "2,p1," row. A NUL inside the first record should fail that record only: exit code 1, the message "line 2: the record holds a NUL byte", and the next record still reported as line 3. The header and record text are built inline, and the NUL record uses a char array with an explicit length so the embedded zero is kept.